When a program is compared with the controller, the two sides can disagree about which tools exist. The controller run takes a tool table file path and, without one, runs with no table at all. The reader, meanwhile, is handed a separate built-in list of tools. A difference in tool lengths or in which tools are known then shows up as a reading error when it is really a difference in setup.

I want to give the controller run a tool table's text and have the reader take exactly the same table. When no table is given, both sides should behave as if every tool existed with zero length and diameter. Tests should be able to write tables inline.

Right now `RunControllerInterpreter` takes `toolTable` as a file path and forwards it to `Interpret`. `Interpret` adds `-t` only when the path is non-empty, so with "" the interpreter falls back to whatever it does without a table. On the reader's side, `ReadToolTable(path)` turns a file into a `std::vector<gcode::Tool>` in inches. The tests call the controller with "" but give the reader `kControllerTools`, and the comparison tool does the same when no `--tool-table` is given. Those two setups probably do not match, so tool offsets differ for reasons that have nothing to do with the reader.

I'll make the table text the one input for both sides. `RunControllerInterpreter` takes a `std::string_view` of table text and writes it to `tools.tbl` in its temporary folder, and `Interpret` then always passes `-t` with that path. With empty text, the file instead lists T1 to T1000 in their own pockets with Z0 D0, since the pockets go up to 1000. For the reader, `ControllerToolTable(text)` parses the same text into a `gcode::ToolTable` in inches and gives no table for "". The reader with no table presumably treats every tool as zero, which matches that generated file. Unreadable text throws `std::runtime_error` rather than quietly yielding fewer tools.

Passing text rather than a path lets tests give tables inline. It also keeps one source of truth: the comparison tool reads its file into a string and hands that same string to both sides. I'll add `kSimulatorTools` (T1 to T3, with T1 0.511 in long, which is 12.979 mm) as the default for `ExpectSameAsController`. Tests should pin that default, the "" case, and a custom table all agreeing on both sides. The header comment also needs to describe how probing moves and rigid taps come back.